The front-end mode handlers, the level editor and the graphics editor all test keys directly against SDL's own key symbols and modifier masks. To do that, each of them pulls in the SDL header. This ties the game logic to one SDL version, and the tests that drive these handlers have to spell out SDL names as well. The wanted outcome is that key handling in these modules, and in their tests, uses key names owned by the project. They should not include SDL at all. Every key binding must behave exactly as it does today.

Right now the mode handlers include the SDL header for one reason: to name keys. Each handler asks `key_pressed` about SDL constants. `main_menu_handler` checks F1 or space to play the first unsolved level, F4, Escape, F2, F5, F10, F3 and h, and it also checks f for fullscreen. `demo_handler` uses F12 only when the level is not zero, plus Escape, space and F1 through F4. `play_handler` uses q or Escape to leave, F2, F3, and k or left shift to give up. The small helpers `level_down_pressed` and `level_up_pressed` bundle F7, keypad minus and minus together, and F8, keypad plus and equals together. Beyond those names, this file uses nothing else from SDL.

The leveledit and gfxedit sources have the same habit. They use SDL names too, and sometimes do arithmetic on them: `SDLK_KP0 + d`, `SDLK_0 + d` and `SDLK_F1 + i`. The gfxedit shift helper also tests `KMOD_SHIFT` against the stored modifier of a pressed key. So the input layer's key codes are SDL's in all but name. Every module that reads input ends up depending on the SDL header.

My plan is a small project header that defines KEY_ names for every key these modules use, plus a KEYMOD_SHIFT mask. Each call site then switches from SDLK_x to KEY_x, keeping the same letter case as SDL, such as KEY_h and KEY_q. That keeps the edit mechanical and easy to check. Another option would be to map keys to game actions such as "level up" or "quit". That would change behaviour and spread into the remapping code, so it is more than I need here. Wrapping `key_pressed` behind per-key functions would also churn every handler for no gain.

The values are where this can go wrong. For the rename to change nothing, each KEY_ constant has to equal the SDL code that the input layer actually stores. The event translation still fills the key lists from SDL events, and I need to confirm it stores raw symbols. Mapping through a table would also work, but that is a larger change. The arithmetic sites depend on ordering. KEY_0 through KEY_9 must be consecutive, and so must KEY_KP0 through KEY_KP9 and KEY_F1 onward, for as many function keys as PALETTE_SLOTS covers. Using SDL's values keeps those runs intact. KEYMOD_SHIFT must match whatever modifier bits the input layer records. The `int32_t` key type in `pressed_with_shift` should still hold every value.

Other places need the same treatment. The editor tests build scripts with `press`, `key` and `hold`, and they list key and level cases. Those need the new header and the new names; otherwise they would still compile only through SDL. Any other file that includes SDL just for key names probably needs a look as well. Only the platform layer that translates events should keep the SDL include.

For tests, the existing editor cases already cover a lot. They include F3 from the menu opening level 1, an F3 held over several frames not choosing a tile, palette function keys, and the limits on the level number keys. Those should pass without any change in expectations. I would also add a check that the key constants the header defines equal the SDL symbols. That check would live next to the event translation, so any drift in the numbering is caught in one place.